Scaling a typical load graph to a project's maximum powers, and turning a project graph into catalogue percentages, can give wrong values. When the scaled number is very large or not finite, rounding it goes wrong. Both paths should round half to even and keep any magnitude intact.

Today scaledTypicalGraph multiplies each P and Q percentage by pmax or qmax, divides by 100, and passes the result through roundHalfEven before casting it back to double. The cast suggests roundHalfEven returns an integer type. If so, a value past that type's range, or a NaN or infinity, has no defined integer result. The reverse path in addProjectGraphToCatalogue divides by pmax and qmax, so a zero maximum probably produces exactly such a value. The stored value is a double anyway, so leaving floating point only to come back buys nothing.

I want to use std::nearbyint in both places and include <cmath> in each file. In the default rounding mode it rounds halves to even, as before, and it keeps large magnitudes and non-finite values as doubles. I would still check that nothing changes the rounding mode. A test should check that 2.5 rounds to 2 and 3.5 to 4, and that a very large scaled value comes back unchanged.